Opening an archive copies every chunk's bytes out of the file image into a fresh allocation, which doubles memory use and costs time on large archives. The chunk blocks should view the loaded image directly, and a block should stay usable after its chunk is replaced.

Today CopyChunks walks the image and then copies all the chunk bytes with one ByteBuffer::CopyOf. It carves that copy into blocks with Share, so every open pays for a full second copy. I want the table to keep the image itself and hand out windows into it. For that, ByteBuffer needs a way to make a buffer that views part of another buffer's storage and keeps that storage alive. That is Slice, taking an offset and size and sharing storage_. I also need a way for a caller to hold a chunk's bytes across a ReplaceBlock and put them back later.

A view exposes one hazard: the defaulted move leaves data_ and size_ in the moved-from buffer while storage_ has gone. That buffer would then point into memory it no longer owns. So I am writing the move constructor and move assignment by hand. They null data_ and zero size_ in the source, and I keep copy defaulted. A test should open a few thousand chunks. It should replace every seventh, restore one shared block, and check that the saved file matches byte for byte.